Whether a menu item can be chosen is decided by a separate predicate on each menu entry, apart from the rules that govern buttons, boxes and clicks. These can drift apart. Menu enabling should follow the same single core decision about which user actions are allowed right now.

Today MenuSpec carries `bool (*enabled)(const Form1 &)`, a free predicate per entry, and null means always enabled. The rest of the program is moving to one `allowed(form, Action)` function. That function now guards the button handlers, such as the tape moves, commit, reset, edit and erase, and it will also govern widget enabling. A menu that keeps its own predicate is a second source of truth. It could say yes while the matching click handler refuses, or the reverse.

So I replace the pointer with `std::optional<Action> action`. An empty optional keeps the "always enabled" meaning, and a set one defers to the core. This needs `app/actions.h` and `<optional>` in this header. The menu tables have to tag their entries with the matching action, for example Fine → Exit and MANUALE → Manual. The MenuBinding in the window also has to store the action instead of the function pointer. A test should pin down that a menu's enabled state equals `allowed` for its action, for example while a run is active.